The console simulator's faults (silent, notready, nack, wrongack) hit every incoming command alike. So a test cannot make just one kind of command fail, for example drop only STRING_DISPLAY, while the others are handled normally. Each fault command should take an optional CODE that limits it to commands with that code.

Right now TConsoleSimFault holds only Remaining and Always. Active() is true for any frame, so HandleFrame applies silent, NOT_READY, NACK or a wrong ACK to whatever arrives first. That makes it impossible to reproduce a device that refuses one specific command. I'll add a Code field, with -1 meaning any command, and replace Active() with AppliesTo(code), which also checks the code. Consume() should only run when the fault actually applies, so a counted fault is not used up by commands of other codes. HandleFrame computes the code once, from the decoded CommandType, or -1 when decoding fails. That way garbled frames can still be swallowed by an untargeted silent fault but never by a targeted one. The existing local byte array named code is renamed to refused to avoid the clash.

SetFault gets a defaulted code parameter, so existing callers are unaffected. The control command accepts an optional second argument parsed with ParseCode, and the usage text changes accordingly. Describe() appends the command name in parentheses for targeted faults. One test should set "silent 1 STRING_DISPLAY" and check three things: STRING_CURSOR is still ACKed, the first STRING_DISPLAY gets no answer, and the next one is ACKed. Another should check that an unknown code is rejected.